The test suites each carry their own temporary-directory class and their own read-a-whole-file helper. The MMS socket tests, the MMS session tests, the MMSH client tests and the ASF output-file tests all do this, and the copies differ slightly. The MMSH class has a `Path` method while others have `File`, and some take a tag while others don't. All the suites should share one temp-folder helper and one file-reading helper. Then a fix or behaviour change lands in one place, and tests written for one protocol read the same as tests for another.

Today the MMS socket test file defines a file-local `ReadAll` using an `std::ifstream` in binary mode and `istreambuf_iterator` to slurp the file into `Bytes`. It also uses a `TempDir` with no arguments and calls `dir.File("out.asf")`. The MMS session tests carry an identical `ReadAll`. The MMSH helper header defines its own `TempDir` taking a tag, with a `Path` method and a pid-plus-counter name, plus an inline `ReadAll` over `std::vector<uint8_t>`. The ASF output-file tests have a `ReadText` and use an `asftest::TempDirTest` fixture from a separate header. That makes four copies of the same two ideas, spelled differently.

The fix is a single pair of support headers, a temp-folder class and file-contents readers. The test files then pull those in instead of defining their own. For this file that means dropping `ReadAll` and the `<fstream>` and `<iterator>` includes it needed, and switching every `TempDir dir;` to `TempFolder dir{"mms"}`. The tag keeps MMS folders recognisable. Every `ReadAll(dir.File(...))` becomes `ReadFileBytes(dir.File(...))`.

I keep the `File` name rather than the MMSH `Path` because most call sites already say `File`. The MMSH tests change to `dir_.File(...)` to match. The MMSH fixtures declare `TempFolder dir_;` with no tag, so the shared class probably needs a default tag or a default constructor. I'll check that when writing it. I also need the MMS test helpers to expose `TempFolder` and `ReadFileBytes`, and this file uses both unqualified. The MMSH header does this with `using testsupport::...` declarations, and the `mmstest` helpers probably need the same. The ASF fixture needs a `Dir()` accessor, since it builds a `fs::path` from the folder.

Edge cases are small but real. `ReadFileBytes` has to return the same element type the comparisons expect. Here `have == want` compares against `Bytes`, and `EXPECT_EQ(ReadFileBytes(...), want)` needs equality and printing to work. If `Bytes` is `std::vector<uint8_t>`, as the MMSH side suggests, a byte-vector return fits. Reading must stay binary so ASF payloads aren't altered. A missing file should simply give an empty result, as the old iterator approach did, so that size assertions like the `AsfHeader(shape).size() + 3 * 1200` check fail readably instead of throwing.

Folder lifetime matters in these socket tests. `OutputFile file` is declared after `dir`, so it is destroyed first and closed before the folder is removed. The shared class must clean up on destruction without throwing, as the old MMSH one did with an `error_code`. Names must also stay unique across many instances in one process, because tests like `RecordsFromBytesArrivingAFewAtATime` create a folder per scheme and chunk size inside loops.

No test behaviour is meant to change in this file. The existing assertions already pin it down: recorded bytes equal the expected ASF file, returned counts equal file size, and error logs carry the specific messages. Running the full MMS, MMSH and ASF suites after the switch confirms the shared helpers behave like the copies they replace.